Today a compile of the whole document is not fully described by what its caller passes. The caret line and the view flag come as arguments, but the page range and the first page number are read from job variables that whoever compiles has to set beforehand. The translators' quote, parenthesis and foreign-text flags live in globals that the compile path resets, and private compiles save and restore them by hand. The page-map capacity also only ever grows. I want each compile to take exactly what it is given, start from a known translator state, and leave nothing behind.

Right now `CompilaRascunho(linhaCursor, paraVisualizacao)` builds a fresh `EstadoCompilacao`. It calls `PreparaEstado` with the caret and view flag, then copies `PagInicial` and `PagFinal` from the job globals and sets the global `ModoVisualizacao`. It also seeds `TamanhoMapaPaginas` from the principal state, so the capacity is never reduced. The state has no `NumPagInic` of its own, so the first page number probably comes from the global elsewhere. `IniciaTradutores` then writes the start values into `dmunif::AspasAbertas`, `dmunif::ParentesesAbertos`, `dmantigo::AspasAbertas` and `TextoIngles`. For private compiles, a separate `GuardaTradutores` keeps the previous values aside. As a result, half of a compile's input is arguments and half is globals set by whoever ran last, and the translator bookkeeping sits outside the state it belongs to.

I'll put everything a caller asks for into one value, `PedidoCompilacao`. It holds the caret line, the view flag, the page range, the first number and the translators' start state. Its defaults describe the export: pages 1 to 9999, numbered from 1, not a view draft, caret on line 0. Two named constructors cover the real callers: `Visualizacao(linha)` for the braille view, with every page, and `Impressao(ini, fim, num)` for the print dialog. `PreparaEstado` takes the request and copies all of it into the state, including the new `NumPagInic` field and an `EstadoTradutores`. It stays free of globals. It also puts `TamanhoMapaPaginas` back to 1000, so the previous draft's maps are released whatever their size. Because capacity now always starts at 1000, I want `MaiorNumeroPagina` (9999) stated next to the maps as the ceiling on "<T+n>".

For the translators I considered keeping a save/restore helper in the driver. But `EscopoCompilacao` already marks exactly where a state is active, so it is the natural owner of the swap. On entry it reads the current globals aside and loads the entered state's `Tradutores`. On exit it stores where the translators ended into `Compilacao->Tradutores`, restores the saved globals and repoints `Compilacao`. The translators themselves keep reading their globals, so nothing in them changes. One subtlety: the exit writes into whatever `Compilacao` points to at that moment. That is correct only if scopes nest properly, which the deleted copy operations help keep true. The constructor and destructor move out of line, since the header cannot reach the translator globals.

`CompilaRascunho` becomes `CompilaRascunho(const PedidoCompilacao&)`. It calls `PreparaEstado` before entering the scope, so the scope loads the requested start state rather than stale values. It then writes `PagInicial`, `PagFinal`, `NumPagInic` and `ModoVisualizacao` back to the globals for the geometry set and the print job, which still read them under those names. Values a caller set by hand beforehand no longer count. Raw and foreign-text mode changed inside the document no longer leak out, because the scope restores the globals. `IniciaTradutores` and `GuardaTradutores` go away. The callers behind F9, F12, the view's page mode and the print job still need a look so they pass the right request. Tests that called the old signature move to the test environment's `Compila` helper.

For edge cases, `Visualizacao` clamps a negative caret to 0. A caret line past the requested range should leave `LinhaRascunhoCursor` at -1, as the reset sets it. `InicioDosTradutores` reads `CfgTextoIngles`, so a default request made before the settings load would carry the old setting. That is worth keeping in mind.

The test should set the job globals to the defaults by hand. It then asks for page 2 only, numbered from 5, as a view draft with the caret on line 4. It expects a header reading 6, the text "dois", the separator, and six trailing blanks on each line. It also expects the globals refilled from the request and the cursor line at -1. Finally it should pin the fields the two named constructors produce.